The client's source folders no longer say what the code in them does. File-format readers and writers are spread across loading, orders, fixtures and admin, and the model lives under loading. The file layout should group code by role, so a header's path tells what it is and where to find it.

Today this form pulls HistoryFiles and WeeklyReports from client/loading, the model from client/loading/model, and PreferencesFile from client/orders. The reorganisation moves the pure file formats into client/files and lifts the model to client/model. It keeps client/loading for the steps that act on loaded data, such as the new ProcessWeeklyReports. This form runs or needs that weekly processing, so besides repointing its includes it must include client/loading/ProcessWeeklyReports.h. Probably the processing used to sit in this form or in WeeklyReports and is now pulled out of it. I keep the include block sorted alphabetically, as elsewhere.

I keep the changes here to paths. Other files also move headers: GameSettings, OrderformFile, AdminRecord, Profiles, FieldArea, and ExitRoutine into screens. Every includer and the build's source lists still need a look. The test is simply that the whole client and its test suites build and pass unchanged.